After a crash, a data node's page can still hold a meta data address whose block is gone: the cluster now belongs to another node. Opening such a node always takes the defensive read, so every open pays that cost. Deleting the node could also free a block that belongs to someone else. Recovery should find these nodes and report them. After that, opens should fail cleanly with a bad-descriptor error, and deleting the node should leave the other node's block alone.

Right now `first_reference` reads meta data defensively for every non-log node, in every state, because a stale address might name a cluster that another node now owns. The damage is only noticed when someone opens the node. `Node_Delete` gets no warning and would go on to free meta data that is not the node's. The stale address comes from a crash, so I want recovery to find it once. I'll add `SysPool_RecoverMetaAddresses` in the system pool code. It walks every node with `Node_VisitById` and skips nodes with no valid address or a nonzero `ref_count`. For the rest it calls `SysPool_DefensiveReadItem` into a scratch vector. That vector is resized to at least one byte, so `data()` is valid even when `addr.size` is zero. If the read does not return exactly `addr.size` bytes, the function logs at level L0 and sets a new in-memory flag, `Node_META_DAMAGED`. It returns how many nodes were damaged, or -1 if the visit fails.

I'm using a flag rather than clearing the address so the open can still report the address that failed. It needs bit 22, which means widening `Node_RUNTIME_FLAGS` so that reading a node page clears it. `Tlog_Recover` calls the new function next to both of its `SysPool_RecoverFreeList` calls. With the flag in place, the open can fail early with `VOL_E_BAD_DESCRIPTOR` and read defensively only during recovery or when inspecting. `Node_Delete` should treat a flagged node like one whose meta data is already freed. The test needs to checkpoint the bad address onto the node page and crash. It should then confirm the recovery log line, the open failure, that the delete succeeds, and that the other node's block is untouched.